The test that checks a closed window releases its pictures builds its own fake services, virtual clock, Qt window host and Application, binds them, and loads the main window by hand. That setup is repeated boilerplate. The test should get a running program with its main window from a shared test helper instead, so it stays short and matches how other Qt tests start up.

Right now aClosedWindowTakesItsPicturesWithIt creates a FakeServices, a VirtualClock and a QtWindowHost itself, builds an Application from them, calls host.bind(app), and then calls loadMainWindow(app) to get the main Window. Only the splash and main windows matter to the test. The rest is wiring that probably appears in other Qt tests too. I want a support type in tests/support that owns that setup and exposes app and a main pointer. The test then takes app from program.app and the main window from *program.main.

One thing to confirm: the helper must really load the main window the same way loadMainWindow(app) did. Splash still loads with loadMainWindow as its callback, so this should stay consistent. The test's check must stay the same: after a window closes, its pictures leave PictureCache. The helper's member order matters too, because the host and app must outlive the windows while the test runs.